Two window tests, one for customers and one for contacts, each gather the texts a drop-down lists by hand with the same three-line loop. That duplication makes the tests harder to read and to keep in step. Both tests should check the listed values the same way, through one shared, clearly named piece of test setup.

Right now the KundeformTest and KontaktkTest cases that check an own field offering other records' values each build a QStringList. They walk combo->listRows(), append each row's display text, and compare the list to Blå and Rød. The loop is identical in both places, and it clutters a test whose point is the expected values. I'll move it into a free function in the shared customers-window fixture. It takes an nvtBasicCombo* and returns the display texts in list order. I'll put it there rather than as a fixture member, so any test file that includes the fixture header can call it.

The header only needs a forward declaration of nvtBasicCombo. The fixture source then includes NvtCombos.h for the full type. The order of the texts must stay exactly as listRows gives it, because the assertions compare ordered lists. Each test's expected list stays unchanged, so the tests themselves pin down that the helper behaves the same as the old loop.